The document properties dialog can only hand back the document's record. Any filters the user sets there are lost: the selector, text-only, ignored lines, trigger and trigger-on-removed. Apply should carry those filters through to the stored document for both adding and editing. When the dialog leaves the filters untouched, the document's existing filters should stay exactly as they are.

Today CommandDialogs::RunProperties returns an optional DocumentRecord, and StoreNewDocument and Properties pass only that record to AddDocument and EditDocument. The dialog has no way to report filters, so nothing it edits beyond the record can reach the store. I need the dialog's answer to carry two things: the record, plus filters that may be absent. Absent must mean "leave the document's filters alone," which is not the same as "clear them." I could add a separate out-parameter or a second virtual call. A small struct holding the record and an optional DocumentFilters keeps the single call, and Cancel still maps cleanly to nullopt. The document's AddDocument and EditDocument take a nullable DocumentFilters pointer that defaults to nullptr, so existing callers keep working.

Every implementer has to change: the Qt dialogs, the SaveAsTo stub and the test fake. The fake can return filters as nullopt. The Qt version should preload the current filters, taken from FiltersOf, for every mode except Add. The Edit path keeps its IsFree and Live guards. Tests should pin down two cases: nullopt filters leave the stored filters unchanged, and staged filters reach the store for both Add and Edit.